The mood-saving dialog still names its data members with the old `m_` prefix: `m_roomID`, `m_lightRows`, `m_ac` and `m_curtains`. Other zone classes, such as the curtains panel, the AC panel and the mood editing dialogs, are moving to a trailing-underscore style at the same time. Left alone, this dialog would be the odd one out, and anyone reading across these classes would keep switching between two conventions. I want its members to follow the trailing-underscore naming with no change in behaviour. Recording a mood, the curtain grid and the saved rows must all work exactly as before.

TfrmSaveCurrentMood keeps four pieces of state. The room ID comes from InitRoom and is later read by Record. The light rows are captured by CaptureLightLevels. The AC state is filled by CaptureACState. The curtain list is built in LoadCurtainGrid and then read by the grid handlers and by SaveCurtainRows. All four carry the `m_` prefix. The sibling classes being touched alongside use `roomID_`, `slots_`, `subnet_` and similar names, so this class needs to match them.

The need is consistency, not a bug fix. I will rename `m_roomID` to `roomID_`, `m_lightRows` to `lightRows_`, `m_ac` to `ac_` and `m_curtains` to `curtains_`. The declarations in the header change with them, and so does the inline `Curtains()` accessor, which returns the curtain vector. The accessor's own name stays the same. Any test or caller that reaches the curtains through `Curtains()` is unaffected. Code that touched the members directly, perhaps a friend test, would break, so I still need to search the project for the old names.

One alternative is to keep `m_` here and wait for a broader sweep. That would leave this dialog out of step with the very classes it sits next to. Another is to also rename the parameters or the local `roomID` arguments, but those names already have no prefix and are fine as they are. So I restrict the change strictly to member names. Every read and write keeps its exact expression and bounds. LoadCurtainGrid still pushes the same eleven-field Curtain built from the query columns. The grid row count stays one plus the larger of one and the curtain count. The checks `row < 1 || size_t(row) > curtains_.size()` in strgrdCurtainSelectCell and cboCurtainChange keep the same comparison.

I need to watch for places where a member name could collide with something after the rename. In CaptureACState there is a local `ac`, and the member becomes `ac_`, so they stay distinct. The assignment `ac_ = ac` still copies the local into the member. CaptureLightLevels builds a local vector called `lights` and moves it into `lightRows_` only after every level has been checked. That ordering matters: lightRows_ is cleared at the start, so a failed read leaves it empty. In SaveCurtainRows the loop still indexes `curtains_[i]` and asks `CurtainOperationOf(int(i) + 1)`, which preserves the row-1-first mapping.

Reformatting is limited to realigning the wrapped `push_back` arguments, since the name got shorter. In Record the try block still captures lighting, AC and music in the same order, gated by the ticks. SaveMood still runs only when everything succeeded and the page guard still holds.

Tests need no new behaviour checks. The existing ones should pass untouched, and anything that inspects `Curtains()` after loading a room should still see the same rows in grid order. It would be worth confirming that a recorded mood still writes the AC power item, with mode and fan only when power is 1, and the cool or heat set point by mode. I also want to confirm that curtain rows whose operation is not stop, open or close are skipped. Those checks show the rename did not mix up any member.